The camt.053 command in the statement tool is broken. The library has no reader for the format code it uses, so loading a camt.053 file fails. Every message it prints is also labelled "MT940", including the error, the out-of-memory note and the "loaded" line, which is misleading. The library can now read camt statements. The command should load them through that support and label its output with the right format name.

Right now `cmd_camt053` passes a file-local constant `format_camt053` set to 3 into `list_statements`. The comment beside it admits the library has no reader for that code, so `tarvo_stmt_parser_load` can never succeed. On top of that, `list_statements` hardcodes "MT940" in the out-of-memory message, the error prefix in front of `tarvo_stmt_parser_getError`, and the "loaded MT940..." line. A camt run would therefore report itself as MT940 even if loading worked. The library now offers camt support under `TARVO_STMT_FORMAT_CAMT`, so the hand-rolled constant should go, and the command should use the library's own name for the format.

For the labels, I could map the format integer to a string inside `list_statements`. Passing the label in from each command is simpler, though, and it keeps the printing free of knowledge about format codes. MT940 output stays identical because its caller passes "MT940". The camt caller passes "camt". I switch from `puts` to `printf` with an explicit newline so the text still ends the same way. I should check that the header declaring `TARVO_STMT_FORMAT_CAMT` is already included here. I should also confirm that camt statements fill in the same `tarvo_stmt_t` fields that `print_statement` reads. A test should load a small camt.053 file and check for "loaded camt..." followed by the statements. It should also check that a bad path prints an error prefixed "camt:", and that MT940 output is unchanged.